The test for the system's own network enumerator only checks the raw walk, not what the server-path dialog shows. The dialog should be checked on that enumerator too. The walk must end. The list must keep its prompt line first, and every other entry must be an upper-case server path. An unknown server must leave the prompt selected, and the wait indicator must be gone afterwards.

Today enumeradorDoSistema resets the enumerator with plataforma::DefineEnumeradorRede({}). It then calls VarreRede directly into a QStringList with RESOURCEDISPLAYTYPE_SERVER and asserts that each entry starts with a double backslash. That proves the walk ends and the form of its results, but it says nothing about how TfrmCaminhoServer presents them to the user. The dialog path is what matters here: the prompt line, upper-casing, selection of the current server, and the wait indicator that the walk raises and must drop.

I'd rather drive the dialog than keep calling VarreRede. I show a wait with MostraEspera first, set dlg.server to a name that cannot exist, and call CarregaServidores. Then I read the combo with the itens helper. The test should pin down that item 0 is "INDIQUE O SERVIDOR" and that currentIndex stays 0 for the unknown server. Every later entry should start with the backslashes and equal its toUpper(). At the end, EsperaTeste::Visivel() should be false. An empty network is fine: mid(1) is then empty. I still need to check that CarregaServidores is reachable from the test and that it closes the wait.